Checking a campaign file's ratios and line placement asks the frequency bins for each bin's low edge, high edge and centre again and again, bin by bin and channel by channel. This is probably costly on large bin layouts. The edge values should be worked out once per bin layout and reused by every check. Every accept/reject verdict must stay exactly as it is today.

Today `implausibleRatios` loops over both channels and every bin. For each bin with a ratio it calls `bins.lowEdge(k)`, `bins.highEdge(k)` and `bins.centre(k)` twice, then bounds velocity by the squared edge/centre ratios and acceleration by their fourth powers. `hasLine` in the other file also asks `bins` for the edges of each bin it examines. If `FrequencyBins` derives edges on every call, and it probably does for a non-linear layout, these checks redo the same arithmetic many times. I plan to take a shared edges table, `BinEdges::of(bins)`, once at the top of `implausibleRatios` and read the edges and centre from it. I will also compute the centre once per bin rather than twice. I prefer this to caching inside `FrequencyBins` itself, because other users of that type still need a look first.

The table is held by reference, so I need to check how long `BinEdges::of` keeps it and whether it matches changes to the bins. The `within` bounds and the NaN skipping stay as they are. A test should pin that the table's low edge, high edge and centre equal what `FrequencyBins` gives, bit for bit, for every bin, including the first and the last. It should also confirm that files that pass or fail `implausibleRatios` and the line check still get the same verdict and message.